In the Qt dialogs, the keyboard does not behave as it does in the desktop's own dialogs. Return and Enter do nothing on a focused push button; only Space presses it. Every radio button is its own Tab stop, so tabbing through a page means stepping over each choice in turn. The arrow keys do not move between the buttons of a group, and they do not choose the button they reach. Keyboard users should get the familiar behaviour: a radio group is one Tab stop at its checked button, the arrows move through the group and choose, and Return presses the focused button.

Today `build` makes each `ctlkind::button` a plain QPushButton and each `ctlkind::radio` a plain QRadioButton, with `setAutoExclusive(false)` because the model, not Qt, decides which button of a group is checked. So Qt's own radio handling of the arrow keys, which relies on auto-exclusivity or a QButtonGroup, never comes into play here. Every radio gets the default focus policy, so each one is a separate Tab stop. A QPushButton outside a QDialog's default-button machinery ignores Return, so only Space clicks it.

For the push buttons, the smallest fix is a subclass that overrides `keyPressEvent`. On Return or Enter with no modifiers it calls `click()`, and every other key goes to the base class. I count KeypadModifier as no modifier, so keypad Enter works too. I want a small `plainkey` helper for that check, since the radio buttons need the same test. A QShortcut or event filter on the top window would have to work out which button has focus, and overriding the key event handles that directly.

For the radios I could turn auto-exclusivity back on or use a QButtonGroup. That would let Qt check buttons on its own and fight the model, whose `dlg.userclick` and sync path own the checked state. It would also not match the model's idea of a group. Per the updated `dialog::radiogroup`, a group runs from one "group"-style control to the next, and a combo box can sit between two radios. So the radio subclass asks the impl for the neighbour through a callback. Down and Right mean +1, Up and Left mean −1, and any other key or any modifier falls through to the base class. The neighbour gets focus, with TabFocusReason or BacktabFocusReason to match the direction, and then `click()`. Clicking sends the ordinary `userclick`, so the model updates exactly as it would on a mouse click.

`neighbour(id, step)` walks `dlg.groupof(id)` with wrap-around, using a double modulo so negative steps stay in range. It skips ids that have no widget in `byid`, and skips disabled widgets. It returns nullptr if no other enabled button exists, and then the key does nothing. I cast to QAbstractButton on the assumption that group members with widgets are radios. That deserves a check if a group could hold a numbered non-button control.

The Tab stop is `tabstop(id)`. It gives StrongFocus to the group's checked button if that button is enabled, otherwise to the first enabled one. The rest get ClickFocus, so they can still take focus from the mouse or the arrows. It has to run whenever checked or enabled state changes, so I call it at the end of `synccontrol` for numbered radios. During `build` some group members may not exist yet, so `tabstop` returns early when any id is missing from `byid` or its index lies beyond `widgets`. The last button of the group to sync does the real work. If a group is wholly disabled, every button ends up ClickFocus, which is what I want.

Tests should pin down several things. Return and keypad Enter on a focused push button should reach the model as a click, and Control+Return should not. Tab should land once per group, on the checked button. Down on the last button should wrap to the first, skipping disabled ones, and check it in the model. The header comment describing the window's behaviour should also mention the keys. The other tests, on groups that span a combo box and on edits left by a click on a tab, cover neighbouring behaviour.